Calling Show after Unload on the assistant fails when the Agent control refuses to unload a character that is not loaded. This is what a real control does. The object keeps treating the character as loaded after a successful Unload, so the next Show asks the control to unload it again and passes the refusal on. The reverse case is also wrong. When a Show fails after its character has already been loaded, for example while placing it, the next Show loads again without unloading first. Show should unload first exactly when the control still holds the character, so that Show, Unload, Show works.

Right now the assistant keeps a "shown" mark. It is set when a Show succeeds and never cleared by Unload. Show checks the mark to decide whether to call Characters.Unload before Characters.Load. Our fake control has a strictUnload switch. With it on, unloading an identifier that isn't loaded fails with the not-loaded code, 0x80040204 in the test. The existing test ShowAfterUnloadAsksTheControlToUnloadAgainAndPassesItsAnswerOn pins the current behaviour. With a strict control, Show after Unload fails at the redundant unload and never reaches Load. That is the bug the test enshrines.

The root cause is that the mark tracks the wrong thing. What matters is whether the control holds a character under "CharacterID". That state changes at two points. It becomes true when Characters.Load succeeds, whatever happens later in Show. It becomes false when Characters.Unload succeeds. A failed Unload changes nothing, because the control still holds the character. So I want Show to set the flag right after its load succeeds, and Unload to clear it only when the control accepts the unload. I considered making Show ignore a not-loaded answer from its pre-load unload. That would hide real failures and still send a useless call to the control, so I'd rather keep the state accurate. Unload itself keeps asking the control even when nothing is loaded, as the UnloadBeforeShowGoesToTheControl test expects. A second Unload therefore still passes the control's refusal on.

Edge cases follow from that. If Show fails after its load, at Character.Show or in the placement that overflows with runtime error six, the character stays loaded. The next Show must unload before loading. The placement test that now expects "loads without unloading first" has to flip to expect Characters.Unload first and then Characters.Load. The comment in ShowFailingPartWayLeavesEarlierStepsDone should say the failed Show loaded the character, not that it is still marked from an earlier Show. If Unload fails, for instance when the control returns kControlFailure, the next Show still unloads first and passes that failure on.

The fake should always refuse to unload an identifier it doesn't hold, so I'll drop strictUnload and make that the only behaviour. The lenient mode only existed to let the old test pass and no longer models anything real. I also need to check for other users of strictUnload, and the COM-level tests that expected the refusal after Show, Unload, Show.

The tests should pin down five things. Show after a successful Unload produces exactly the normal show journal, with no unload. Speak works afterwards. Once loaded again, the following Show starts with Characters.Unload. A failed Unload is passed on, and the next Show's journal is just the Unload, which fails the same way. A Show failing at Character.Show leads the next Show to run Characters.Unload and then the full show sequence.